When a boot goes through many builds that fail to start, the debug log can run out of room before the build that actually starts is named. Nothing is written after a successful start, so the log then cannot tell which build is running. Every build the boot tries should be named in the log, however many fail before it, while the log's other limits still hold.

Today each "Trying executable" line goes through log_boot_quoting, which writes with LAUNCHER_LOG_KEPT. So it draws on the same debug_log_kept_reserve_bytes (256 KiB past the 512 KiB ceiling) as the other boot lines. The header comment sizes that reserve for a few hundred failed starts with the longest names, or some thousand ordinary ones. That assumption breaks once enough builds fail. The reserve runs out, and the try line of the build that finally starts is dropped or replaced by a count, with nothing after it to fix that. I could make the reserve bigger, but the number of builds has no fixed limit, and dropping earlier tries doesn't help either, since any try may turn out to be the one that starts.

Instead I'll add a separate path, tarq_client_debug_log_unshared, with a LAUNCHER_LOG_UNSHARED macro and a log_try helper. This path always writes, takes none of the shared room, and puts no "left out" count in front of its line. Its size stays bounded by the caller: one line per build tried, with the path capped at launcher_boot_shown_path_chars. log_message probably needs a matching logfile_text_unshared kind. The reserve comment should be rewritten to describe what the reserve now holds.

The test should fail 1000 builds. It should check three things:
- each try line stays within the path cap plus the cut note and a small margin;
- the number of try lines equals the builds tried;
- the log minus the try bytes stays within ceiling + reserve + ending room.

When the log is flooded and no build starts, the "Debug log past its ceiling" note should still appear after the last try.